The SMS command-line tool can send, receive, watch, list and manage contacts, but it cannot make a USSD request such as *100# to check the balance or walk a menu. Users need a way to send a USSD code from the command line, answer the network's follow-up questions in order, and get the result as text or as JSON for scripts. A SIM that needs a PIN should be unlocked as for other commands.

The main function dispatches on the first word: send and contacts take their remaining arguments, receive and watch must be bare, and the listings parse their own options. The usage text and the header comment list each form, and --pin before the command (or VELKA_PIN) unlocks, once, a SIM that asks for its PIN, held in g_pin. Nothing here talks USSD, so I am adding a ussd command. Like contacts, its logic is large enough to live in its own unit in tools/velka-sms-cli, ussd_command.h, with a Ussd function taking the argument vector. It differs from contacts because it talks to the modem and may hit a PIN prompt, so I pass g_pin along rather than making the new unit read the global or VELKA_PIN itself.

The grammar is CODE, then any number of replies sent in order as the network asks, and an optional --json. Those need parsing and checking inside Ussd: a missing code, a --json placed among the replies, or a session that ends before all replies are used, or asks for more than were given, should probably map to the statuses in exit_status.h, though I still need to check which ones fit. I update the usage string and header comment to match. Tests should cover dispatch to ussd, the missing-code usage error, replies keeping their order, and --json output being one UTF-8 JSON value.